The legible-text walks miss three problems we can see on screen. On the overview, one section can show captions in different styles side by side, such as "AFT > LFO" next to "MD>LFO". As the window grows, some overview texts switch to a shorter form or get smaller. The effects page's routing diagram prints its title and slot names inside a picture, so at small sizes those words can be unreadable without any test noticing. The walks should catch mixed caption styles and an unreadable routing diagram at every size. They should also report texts that shrink or shorten as the window grows, without failing on that until the layout is fixed.

Today the growing-window walk records, for each size, the lowest capitals seen and which texts were shown. It fails when a text drawn at two sizes is lower at the larger one, or when a text shown at a smaller size is left out at a larger one. It never compares the form a component picks. So a caption that drops from "AFT > P.MOD" to "A > P" as the window widens, because the shorter form allows a bigger font, passes. So does a section whose captions are fitted one by one into different abbreviation patterns. The routing diagram is a bitmap, so the recorder never sees its title or slot names.

I add a second per-size record keyed by view and component. It holds the joined text, the level of detail and the smallest capitals. I compare it only between sizes where the level of detail is the same, because a change of detail is meant to change the text. Two rules apply. First, a larger window must not show a shorter text. Second, an overview text must not stand lower; isOverviewText limits that to views starting with "Overview" at a level of detail of 0 or more. I also compare every size against the 1024 x 700 opening size for the overview in place at full detail (level 2), since the overview should only go to full detail where nothing gets smaller than at opening. I find the opening size with find_if and guard it with ASSERT_LT, so removing that size from the table fails loudly instead of reading past the end. I add a 1600 x 1200 step so the jump to 1920 is not the only large case.

These rules still fire for the compact sections' packing and some readouts in a few large windows. I do not want them to block the rest of the walk yet. I collect them separately and print them to standard output, behind the constant growingTextsFail, which is false for now. When the layout is fixed, turning it on makes them real failures.

Mixed caption styles are a hard failure. The fix elsewhere, showAlikeByFormCount, groups captions by how many forms they offer. So the check reads each section's caption sizing group, skips hidden or empty members and those with fewer than two candidates, and finds which candidate index each member shows. Two members with the same candidate count at different indices are reported, with both texts named. I run it on every section of the overview and on each zoomed section.

The routing switcher now draws the diagram itself when the picture's title would be too small. Its drawn texts then appear to the recorder but come and go with size. That would trip the "left out" rule, so I exclude that component from shownOf and give it a dedicated test. At each size in kSizes, the test first checks whether the picture is visible. If it is, it builds the title font from titleFontRows and pictureHeight at the picture's height, scales it to the root, and requires that capital height to be legible. Otherwise it collects the texts drawn by the selector. Each must be legible, unclipped and inside the selector's bounds, with half a pixel of slack. Together they must read titleFor of the current value followed by FX1 to FX4, in that order.

The companion changes are the form-count grouping and the legible-fit preference in the sizing group, which has its own unit tests. The drawn diagram also needs the accessors this test uses: getRoutingPicture, the font row constants and titleFor. That probably needs a look in the header.